Ordering a graph that splits into many small connected components is slower than it should be. Each component is turned into its own induced graph, and every such induction sets up and clears a source-to-target index over all of the source graph's vertices. The cost is therefore proportional to the number of components times the full graph size, when it should be proportional to the size of each component. I want a way for a caller that induces many small graphs from one source to pay only for the vertices each induction touches. The resulting graphs must be identical, and the existing induction entry point must keep working unchanged.

Today hgraphInduceTry allocates the arc arrays and a scratch index array together in one memGroupAlloc block. The index array has core.vertexCount entries and maps each source vertex to its target vertex, or to -1. Before numbering the list it fills that whole array with -1. If the first allocation fails, it recounts the arcs and allocates again, once more including the index. hgraphOrderCc calls hgraphInduceList once per component, so every component pays for an O(vertexCount) allocation and fill. With many tiny components that cost is quadratic in practice, even though the real work is linear.

I can't drop the index; it is what detects repeated or out-of-range vertices and finds arc ends during the arc pass. What I can do is let the caller own it. I'll add an optional sharedIndex parameter to hgraphInduceTry. When it is null, the function behaves as now: it allocates scratch space behind the arcs and does the full -1 fill, now placed after the offset by base. When it is given, indexBytes becomes zero, so the block holds only the arcs, and index points at the caller's array. The contract is that the caller's array is all -1 on entry and must be all -1 again on return. A public hgraphInduceListIndexed will carry the pointer through both the first attempt and the INDUCE_OVERFLOW retry. hgraphInduceList becomes a thin wrapper that passes nullptr.

The harder part is restoring the array cheaply on every path. Every index entry I set corresponds to a vertex number I have recorded, and those numbers are contiguous from base. I'll track numberedEnd, the end of the numbered range. It moves to base + i + 1 as each list vertex is numbered, and to haloNext whenever a halo vertex is added. A restoreIndex lambda walks base up to numberedEnd and resets sharedIndex[vertexNumber[t]]. I'll put it inside release, so the refused-list failure and any other release path both clean up, including the overflow path that leads to a retry. I'll also call it on success, and it has to run before vertexNumber is rewritten through core.vertexNumber, because after that the entries are no longer source indices.

One subtlety is the list loop's failure check. At the moment it fails, the offending vertex has not been written yet, and numberedEnd still covers exactly the entries that were set, so a duplicate is not double-counted. For list vertices, vertexNumber must hold the source vertex at position base + i before restoreIndex reads it. I should confirm the code that fills vertexNumber from the list is in place at each point where release can run. Otherwise the reset would walk stale data.

hgraphOrderCc should add a vertexCount-sized sourceIndex to its existing block. It fills that array with -1 once, shifts it by base, and calls the indexed variant for each component. The header needs the declaration, and the comment there should state the all -1 contract.

A test should check that the indexed variant gives graphs matching the plain induction on a grid. It should do this for several lists, at capacity 0, which forces the overflow retry, and at a large capacity. After each call it should check the shared array is entirely -1 again. It should also check that a refused list with a repeated vertex returns 1 and still leaves the array entirely -1.